The MQTT command reader and the OSC command reader each carry their own private copy of two helpers: one that splits a topic or address into its slash-separated levels, and one that reads a small 1-to-N number. The MQTT side and another file also each define their own signal-bit helper. The copies are identical and can drift apart. Each helper should exist once and be shared, with no change in behaviour.

Right now the MQTT command file defines `levels_of` in an anonymous namespace. It splits the topic after the base prefix into parts between slashes and keeps empty parts, so a leading empty level can be caught as "no controller in the topic". It also defines `small_number`, which accepts one or two decimal digits with no leading zero, up to `last`, and returns 0 for anything else. The OSC reader has the same two bodies, and the MQTT and OSC sides both have a private `signal_bit`. I am moving `slash_levels` and `small_number` into the shared text header as inline functions and `signal_bit` into the request header. I prefer inline header functions to a new source file because they are small and the text header already works that way with `hex_mask`.

The MQTT file then includes "serve/text.h" and calls `slash_levels`. Its own `small_number` goes away, and the remaining calls resolve to the shared one. The bodies are copied as they are, so splitting on empty and trailing-slash topics stays the same. Since the functions now sit outside an anonymous namespace, I still need to check that no other translation unit defines one with the same name. Tests should pin down these behaviours: empty levels are kept ("a//b" gives three levels), "0", "01", "100" and values above `last` give 0, and a topic whose first level is empty is still refused.